In Learn Mode, a learner stuck on a troubleshooting scenario has no way to see the solution in the desktop app, short of switching to Test Mode and submitting. The side panel needs two controls. Hint should show the next step of the solution in the instructions. Show Solution should show all of it. Both should appear only for troubleshooting in Learn Mode, and turn inactive once everything has been revealed. Test Mode and other activities should not offer them. Learn Mode exists to teach, so a learner who is stuck should be able to get unstuck one step at a time.

The side panel today builds a study-mode group and four buttons: Show Instructions And Terminal, Show Network, Show Answer/ Submit and Reset. Each button's clicked signal forwards to a panel signal that the main window handles. Reset gets a little extra spacing above it. The panel's reset() hides the study modes and disables the four buttons. Nothing in the panel lets a Learn Mode learner see the solution step by step.

I'll add two more buttons, Hint and Show Solution. They get accessible descriptions, and those descriptions double as tooltips, as Reset already does. They go in the same layout loop with their own spacing above, so they read as a separate group. They emit new hintRequested and solutionRequested signals. The panel should not decide when they apply; that belongs to the training engine. So the panel only gets an offerHints(shown, enabled) setter that sets visibility and enabled state on both buttons together, and reset() calls it with false, false so a fresh panel starts without them. I considered putting them inside the existing disable loop in reset(). But they also need to be hidden, not just disabled, and sharing one setter keeps both states in one place.

On the main-window side, I'll read the hint state from the training hints module for the current training state. The buttons are shown when that state is offered or allRevealed, and enabled only when it is offered. A fully revealed solution then leaves the buttons visible but greyed out, instead of making them vanish under the learner's cursor. The window should refresh this after choosing a study mode, after study feedback, and after each reveal. Revealing runs on the engine, skipped if the engine is already running, and then brings the topology window forward so the newly added instructions are visible. Whether resetting an activity or switching activities refreshes the state correctly probably depends on the study-feedback path, and still needs a look.

A test should trigger the first troubleshooting scenario and check that Hint is visible and enabled. It should then check that one hint lengthens the instructions text, and that Show Solution lengthens it further. After that, both buttons should be disabled while Hint stays visible. Switching to Test Mode should hide Hint, and so should moving to a non-troubleshooting activity such as Router Modes.